When a backup fails during a maintenance run, the run currently just drops out, with no end message and nothing recording that it ended abnormally. This covers the plain backup of operations 4 and 30 and the escape backup made before differential, standard-revision, unit-price-revision and district updates. A failed compaction, by contrast, finishes with its end message and an error state. A failed backup should end the same way: abnormally, with the end message and its error kept. A test that the user declines, or that fails before the backup starts, should still simply leave, since it has already explained why.

Today `backup` runs `M000Bak` inside `step` and only reports whether `err` came back zero. Nothing about the failure survives outside that function. `backupChecked` folds two different outcomes into one boolean: the pre-backup test `M000BakChk` failing, and the backup itself failing. Both `backupAndCompaction` and `backupOnly` turn that `false` into `Next::Leave`. The update operations do the same with `escapeBackup`. When it fails, `differential`, `standardRevision`, `unitPriceRevision` and `districtUpdate` all return `Next::Leave`. The run therefore skips whatever the end steps do, which probably includes the end message and the abnormal-end record that a failed compaction gets.

There are two causes. The run's error state, `g().intMainteErr`, is never set from a backup error. And the routing sends the run to `Leave` rather than `EndSteps`. Leaving is right after the pre-backup test, because the test has already told the user why, or the user declined. It is wrong after the backup itself has failed, since the user would otherwise get no closing report for a run that did start.

The first fix goes in `backup`, the one place every backup passes through. The escape backup probably goes through it as well, given the comment that covers both; I'll confirm that `escapeBackup` really does call it. When `err` is nonzero, I copy it into `g().intMainteErr`, but only if that is still zero. That way an earlier, more specific cause is not overwritten. Recording it here, rather than in each caller, keeps the six call sites from each having to remember.

For the routing, I could make `backupChecked` return a small enum or a pair of flags. Returning `std::optional<Next>` is simpler. It gives back the destination when something failed and `std::nullopt` when both the test and the backup went well. The two callers then collapse to a single line that returns `*failed`. A failed `M000BakChk` yields `Next::Leave`, and a failed `backup` yields `Next::EndSteps`. The four escape-backup call sites change from `Leave` to `EndSteps`. In `differential`, the condition stays as it is: the escape backup is only attempted when `targets` or `backups` is non-empty, so only a failed attempt ends the run. In `standardRevision`, the escape backup is still made only when `strMainte[kHyojynUser]` is empty. In all four, the existing `newEscape` failure path already returns `EndSteps`, so the backup failure now matches it.

One thing still needs a look: whether the end steps behave well when no update step has run. In particular, a just-created escape record must not later be taken for an interrupted run and written back. The standard-revision path already forgets the record when the run stopped before the update. I should check whether a failed escape backup needs the same treatment, or whether the end steps handle that through `intMainteErr`.

Tests should pin down four things. First, a failing `M000Bak` leaves `intMainteErr` nonzero and reaches the end steps, with the end message shown, for both operation 4 and operation 30. Second, a failing or declined `M000BakChk` still leaves without an end message and without touching `intMainteErr`. Third, a failed escape backup in each update operation ends through the end steps. Fourth, an `intMainteErr` that is already set is not replaced by the backup's error.